The limit-up and limit-down counts from push2ex need fixing, because the two pools are told apart by their request path rather than by a pool code, so the limit-down count is probably wrong today. Also, today's rising and falling counts in market breadth are inflated because stocks are counted more than once. Both figures should be correct.

Right now the header names the two pools by the codes "wz.ztzt" and "wz.ztdt". `limit_pool_count` sends that code as `dpt` to the single `_EM_LIMIT_POOL_URL`. The service actually tells the pools apart by path: /getTopicZTPool and /getTopicDTPool. Both answer to the limit-up topic's code. So I am turning the constants into paths and renaming the parameter to `pool_path`. `limit_pool_count` will join the path onto `_EM_PUSH2EX_ORIGIN` and always send "wz.ztzt". The `Pool` structs in the limit-count and breadth providers switch from `code` to `path`. The "tc" reading and the fallback to 0 when there is no count stay as they are.

Breadth also has a problem. It sums 上涨家数 and 下跌家数 over the sector ranking, and that counts a stock once for every board level it is listed under. I will take f104/f105 from the quotes of 上证指数 and 深证成指 instead and add them together. That request needs the push2 `ut` token, and the sector provider uses the same one, so I am putting it in this shared header.

If either market or either count is missing, the column stays None, because half the market must not pass for the whole of it. Tests should pin down the joined URL and the fixed `dpt`, the summed counts, and the None left by a partial reply.